The NMEA fuzz target runs every input through all three paths. Those paths are the generic-NMEA line framer, the u-blox UBX framer, and direct line-by-line decoding. Running all three makes each input costly and slows how fast the fuzzer explores. Each fuzz input should take only one path, chosen by the input itself, and direct decoding should get about half of the inputs. The full three-way check should stay available to the standalone driver that replays seeds and captures in the test run.

Today LLVMFuzzerTestOneInput treats the whole input as the stream and hashes it with Fnv1a to get a seed. From the header comment, it then feeds the stream through FuzzFramed for the ASCII line framer and the UBX framer, and line by line through FuzzDirect. Every execution pays for all three passes, and that cost is what slows the fuzzer down. I'll let the input's last byte pick one path and use the bytes before it as the stream. That byte modulo 4 gives three choices. Case 0 goes to FuzzFramed with InterfaceMode::GenericNmea. Case 1 goes to FuzzFramed with UbloxNmea, using seed shifted right by 7. Cases 2 and 3 go to FuzzDirect, using seed shifted right by 13. So direct decoding, the path that reaches every field reader without needing a right checksum, gets half the inputs. An empty input has no selector byte, so it returns at once.

I'll keep the old three-way body as a separate extern "C" HoraluxFuzzThorough, unchanged. The standalone driver probably needs to call it for every seed and capture, so that full coverage stays in the test run; I still need to look at how the driver chooses its entry point. The UBX target gets the same split; the framer and Motorola targets also get a cheaper form beside a thorough one. The header comment has to describe the selector byte and the thorough form. A test should pin down that each selector value reaches its intended path and that a zero-length input does nothing.